When the host installs no event sink, every event the module emits goes nowhere, so warnings and errors about dropped frames or failures on background threads are silently lost. They should reach standard error by default. Debug noise and iceoryx2's routine warnings should not.

Right now emit_event returns at once when event_sink_installed() is false. Emitters also check that flag to skip building costly fields. So a process that never calls set_event_sink sees nothing, even errors from threads that have no caller to report to. I want a fallback: if no sink is present, the event is handed to write_event_to_stderr from the new stderr sink. Debug events still go nowhere. I can't keep using event_sink_installed() as the "skip building fields" test, because WARN and ERROR now go somewhere even without a sink. I'll add event_wanted(level) for that purpose. Callers that use event_sink_installed() as a cheap guard probably need to move to event_wanted. The iceoryx2 forwarder is one of them.

That forwarder is an edge case. Every process without an iceoryx2 config file warns that it is using defaults, so iceoryx2 warnings keep the old rule and reach only an installed sink. Tests should pin several things. With no sink, Warn and Error reach stderr and Debug does not. event_wanted returns the right answer both with a sink and without one. An installed sink gets the event and nothing goes to stderr. An iceoryx2 Warn with no sink is dropped.